The bounding volume hierarchy misbehaves when a mesh holds a triangle with a NaN or infinite coordinate. Such a triangle spoils the volumes and splits of the rest of the mesh, and a placement or query box with non-finite elements gives unreliable results. Non-finite triangles should be left out entirely, so the remaining mesh builds and reports exactly as it would without them. A non-finite placement or query box should meet nothing. The fuzzer should be able to exercise all of this.

Today the builder hands every triangle to the node constructor through a TriangleInputMap. That means one vertex with NaN or infinity poisons the root bounding volume, and through it every splitting plane below. NaN comparisons also make the plane relations meaningless. I could guard each volume fit and each plane test, but that is error-prone. It is cleaner to filter once at the entry point. I'll add Detail::MakeFiniteTriangleInputMap, which walks the list and keeps only triangles whose three vertices pass isFinite(). It keys them by their original index, so the indices stay positions in the caller's list. Reserving the full size is harmless. For queries I'll add IsFinite overloads for a Moveable, checked over the elements of CurrentModelTransformation, and for an OrientedBox, checked over center, localBox min and max, and the elements of rotationInverse. Callers can then return nothing early. Those call sites and the header docs still need updating.

Tests should pin down two things. A mesh with extra non-finite triangles must give the same tree as the finite mesh alone, modulo renumbering. A non-finite placement or box must report no candidates. I also need an all-non-finite mesh, which should behave like an empty build. The fuzzer should feed NaNs, huge leaf capacities and huge depths.